Two parsers carry identical hand-written loops that split a line into whitespace-separated words: the xdpyinfo "dimensions:" parser and the /proc status "Uid:" reader. The text helpers should offer this splitting once, tested, so callers stop duplicating and risking drift.

Today parseXdpyinfoWorkArea and uidFromStatus each walk the line by hand. They skip characters for which std::isspace is true, with the char cast to unsigned char. Then they take the next run of non-space characters and push it only if it is non-empty. The existing split takes a single separator char, so it can't express "any run of whitespace" without producing empty pieces. That is why the loop was copied. I'll put one splitFields(std::string_view) next to split and join, with the same semantics: no empty fields, and leading and trailing whitespace ignored. Both callers then take its result directly. Their checks of fields.size() and fields[1] keep working unchanged.

The header needs the declaration and a short comment. Tests should pin down mixed tabs, spaces and a trailing newline, for example a Uid line yielding "Uid:", "1000", "1000". They should also check that an all-whitespace input gives an empty vector.